When a connected unit is unplugged, its meter lamps keep showing the last level it sent, as if it were still there. Pulling the unit should darken every meter and clear the stored levels, so nothing suggests a signal from a device that is gone.

The unplug test in LinkSession connects, ticks six times and asserts that meter bytes 0 or 1 are non-zero. It then unplugs and dispatches until the loss is seen. Finally it expects every entry in Image().meterBytes to still equal the copy taken before the unplug. So today the test pins down the stale behaviour: the last levels are kept. I want the opposite. I also don't want the display's refresh to start checking the link state itself. The Meters test LastLevelStaysWhileDisconnected shows that the display holds its level on refresh and leaves losing the unit to be handled elsewhere. The plan is for the session, when the unit goes, to call a darkening step on CMeterDisplay. That step zeroes every byte of the image and every shown level, and reports blank lamps.

In this test I drop the saved copy of the levels. I keep a direct check that byte 0 or byte 1 is non-zero before the unplug. After the loss I expect every meter byte to be 0, with a message saying no level is kept of a gone unit. The single-removal event count and the stopped writes stay as they are. A status reply can arrive after the last tick. Clearing the whole image covers that case, and the Meters test for darkening checks it.